The demo data archive has no stock-count table, so the inventory screens have nothing to show. It should hold one, with one row per article and operator, and it should come with counts already made by operators 1 and 2. Those counts should include a weighed article and at least one article that both operators counted. The article list should also carry each article's supplier name. The tests that pin down each table's field order should cover both changes, so that the list's down arrow shows fields in the order the table has them.

At present the field-order table in this test file, kTables, lists the data tables resi, carico and listi01, plus the order-side tables. There is no entry for an inventory table. listi01 ends at colliuo and datauo. The schema is being extended with an inventario table holding codcasa, eanrig, descrizione, unitam, prezzo, colli, quantita, imballo, iva, desfor, desgru and oper, and with a desfor text field at the end of listi01. The expected column lists here have to follow both changes exactly, or the field-order cases fail.

I add inventario as its own entry with the true flag and the fields spelled out in schema order. I don't build it from kWorkingRow plus "oper" the way carico is built. Inventario has its own shape, with codcasa first and no shared working-row prefix, so an explicit list is clearer and catches any reordering. For listi01, "desfor" simply goes last.

Next comes the demo content. The builder gains a routine that inserts a few counts for operators 1 and 2, and desfor is filled from a shared supplier list. I add a DemoDrive test that builds the demo and opens the data database through configured(1). It checks that each operator has more than one row and that no row belongs to any other operator. It checks that every row is consistent: eanrig must be one of the article's EANs in codean for codare = codcasa, codcasa must exist in listi01, and colli must equal quantita. I enforce one row per article and operator with a GROUP BY ... HAVING count(*) > 1 query that must return zero. I want the interesting cases to exist too. A weighed article appears as an EAN starting with '2', and at least one codcasa must have count(DISTINCT oper) = 2.

One edge case is a demo too small for every article index the filler asks for. It skips indices beyond the catalogue, so these assertions assume the default size has enough articles. That probably holds, but the sizing test should still be checked against it. The test asserts properties of the data, not exact counts, so the filler's choices can change without breaking it.